The binary searches that find which trace points lie at or around a given time live with the drawing-selection code and are tested there. They are really questions about the stored points themselves. Move them, with their tests, next to the trace point storage so other code can use them without depending on drawing.

Today firstPointAtOrAfter and lastPointAtOrBefore are declared in the point-selection header and defined in its source, beside a timeAt helper in the anonymous namespace. Their only input is a TracePoints and a time. Canvas, Trace and pixels play no part in them, so their natural home is with TracePoints. I'm moving the declarations and their contract comments to the TracePoints header. The definitions and timeAt move to its source. The bodies stay as they are, including the early returns that handle points out of range at either end. The selection code probably still calls them and should now reach them through the TracePoints header, which it likely includes already. That is worth a check.

The PointSearch test and its pointsAt helper move from the selection test file to the TracePoints test file, unchanged. That file needs <initializer_list>. The cases still pin down the key behaviour. Runs of equal times resolve to the first and last index of the run. Times before all points give 0 and -1. Times past all points give pointCount() and the last index. A single point at exactly t gives 0 for both searches.